The grapheme-counting helper used to limit passphrase length exists as two identical copies, one in the vault code and one in the vault UI text rules. UTF-8 decoding with an error check is also hand-written in several places. Each rule should live in one shared place so the vault and its forms always count characters the same way.

In this vault file, an anonymous-namespace characterCount walks a QTextBoundaryFinder over grapheme boundaries and counts them. The constants minPassphraseLength and maxPassphraseLength are probably checked with it inside isAcceptedPassphrase. vaultui::characterCount in TextRules is a byte-for-byte copy, and the setup and export forms use that copy. If the two ever drift apart, a form could accept a passphrase that the vault then rejects. I am moving the helper into a platform-level Unicode header and putting decodeUtf8 next to it, because BackupFile and AppleSignIn each wrap QStringDecoder the same way. I am not having the vault include vault_ui/TextRules, since the vault layer should not depend on the UI layer.

Here I drop the local copy and the QTextBoundaryFinder include, and include platform/Unicode.h instead. The call sites should keep working only if the shared function has the same name and the same QString-to-qsizetype signature in a namespace they can reach. I need to check that. TextRules loses its declaration and definition, and the forms switch their include.

A test of the shared helper should show that an emoji with a modifier counts once and that an empty string counts zero. A test of decodeUtf8 should show that malformed bytes give nullopt and valid input round-trips.